Failures that must reach the user, such as a git configuration that can't be read, a process that can't launch, or a refused move to the Trash, travel as bare optional strings in many places. That makes them indistinguishable from ordinary text. They should carry one common failure type so callers treat them the same way everywhere.

Today the GitConfig Read result reports trouble through a std::optional<std::string> failure, alongside failedFile, which names the file. The reader's fail() assigns the text straight into it, and the walk that refuses unchecked repositories dereferences it as a string. The same pattern of an optional string meaning "what went wrong" shows up in process launch errors, trash refusals, login toggling and provider results, and Landlock's ruleset creation reports it as a plain string. The project already has a Failure type in platform/Failure.h, so I'll switch this header to it. I'll include that header and change the member's type. failedFile stays a plain string, since it names a file rather than a failure.

Every producer and consumer has to follow. fail() wraps its reason in Failure{why}, and the walk reads failure->why. The GitConfigRead test probably needs to compare against Failure{...}, which requires Failure to support equality. The test should confirm that the reason text survives unchanged, including the line numbers and file paths it already checks.